The area-selection map ("SelArea", the dialog behind SpeedButton1) should show the same tiles a download would fetch. When the options name a tile source, with a URL template and a list of sub-domains, the map's tiles should come from that service and use those sub-domains, with every address matching the one the downloader builds for the same tile. Otherwise the user picks an area on one map and downloads from another service. This needs a UI test that proves the map's tile addresses match the downloader's and that nothing else is requested from the service.

The options dialog now has a tile-source tab, and the options file can hold tileurl, subdomains and related keys. The downloader builds tile addresses through TileUrlTemplate, which takes the template, the sub-domain list and the fallback tile host. The SelArea dialog hosts a QWebEngineView with a Leaflet page under the configured site. The existing test checks that "Get Square" fills Edit1 through Edit4. Nothing yet checks that the page draws its tiles from the configured template, so the map and the downloader can disagree without any test failing.

I want a test that runs a real tile service. TileServerProcess gives me a host and a record of requests. I write an options file whose tileurl points at that host, with a path that has {s}, {z}, {x} and {y} in it. I set tilehost to an address that should get no traffic, so a page still using the old host would fetch no tiles and the wait would fail. I write the sub-domains as "a, b ,c" on purpose, so the page has to trim them the way the downloader does. Checking inside the page that the template is wired in would be weaker than reading the actual img sources and comparing each one to TileUrlTemplate::url for the zoom, x and y it names. That comparison is what the task means by "as the downloader expands it".

The tricky parts are timing and coverage. I poll with WaitUntil and RunScript for img.leaflet-tile-loaded entries, and I guard with a typeof check on window.selarea so the script returns an empty array before the page is ready. I wait for at least six loaded tiles, since the first view is the world at zoom 2, which has more tiles than sub-domains. Six gives enough samples that all three sub-domains should appear, and I assert that the set of sub-domains seen has size 3, which catches a page that ignores {s} or uses only the first entry. The dialog is modal, so ModalResponder does the waiting and closes the dialog. Afterwards I check that the responder actually ran.

Each source must match an anchored regular expression built from the escaped server host, one of a/b/c, and the numeric z/x/y with the .jpg suffix. Then I walk server.requests() and make sure every target the service saw fits the same form. This pins down that the page makes no extra or oddly formed requests, such as ones with untrimmed sub-domains or a literal "{s}".

The test file needs TileServerProcess.h, TileSource.h for TileUrlTemplate and TileIndex, and WebTestHelpers.h for RunScript, kWebWait and LetQtWork. It also needs QRegularExpression and std::set. The page and the dialog probably still need to pass the template and the trimmed sub-domains into Leaflet's tile layer, and I still need to check that part.